Taking a screenshot is awkward and unreliable. The renderer's frame capture only arms a request that is fulfilled at the end of the next drawn frame, so nothing is written if no further frame is drawn, and callers cannot tell whether the file was written. What is wanted is a call that writes the frame already on screen (without the cursor) to a PNG or JPEG named by the file, straight away, returning false when nothing has been presented or the write fails. Separately, the statistics overlay draws no text unless some outside layer first registers a text drawer. The renderer should draw that text itself.

Today CaptureNextFrame works out a screen size, either from the display host or, failing that, from the backend's display rectangle. It creates a render-target texture of that size, installs it through SetCaptureTexture and remembers it with the file name in mPendingCapture and mPendingCaptureFile. EndDraw then calls FinishCapture. FinishCapture returns early while mCaptureTexture still equals mPendingCapture. Once they differ it takes the texture, saves it and only logs a failure. So the caller's true means "armed", not "written". The capture also depends on another frame being drawn, and on whatever code swaps mCaptureTexture after filling it. I still need to check that code elsewhere.

The frame the user wants is already in the backend's primary surface after present. I plan to read that surface directly. CaptureFrame gets the platform data. It returns false when the backend is missing, when IsDisplayReady is false, when the context has no primary surface, or when that surface reports it is lost. Next it makes a render target of the front surface's width and height and copies the whole surface into it with TSoftSurface::CopyClipped. To reach the target's surface it casts the texture data to TDxTextureData, which needs that header included. The result of Save goes back to the caller. This makes the call synchronous and keeps the answer honest. It also removes the pending-capture state, FinishCapture, and its call from EndDraw. SetCaptureTexture stays, because it is still declared and may have other users. I will not keep the defer-to-end-of-frame design just to add a report afterwards, because that still fails when no frame follows. The cursor is presumably composited separately from the primary surface, and the new header comment says the capture excludes it. That assumption needs a quick check.

For the overlay, DrawStats only drew text through the std::function that the text layout had registered. I will give the renderer a std::unique_ptr<TTextGraphic>, created lazily on the first DrawStats call as a 512 by 512 graphic with size 16 in red. Each call sets its text and draws it at the origin. TTextGraphic is only forward-declared in the header, so the constructor and destructor must be defined out of line in this file, where the type is complete. The destructor becomes private, so std::default_delete<TRenderer> has to be a friend for the singleton's unique_ptr. The functional include, SetStatsTextDrawer and its typedef go away. Every caller of SetStatsTextDrawer and of CaptureNextFrame needs updating, and the screenshot command probably should report a false return.

Some edge cases matter. A surface lost after a device reset must return false rather than copy garbage. Sizes come from the surface itself now, not from the display host, so a mismatch can no longer produce an odd-sized texture.

Tests should pin down four things. CaptureFrame returns false before any display is ready. After one presented frame it writes a file whose dimensions match the primary surface. A failed save, such as an unwritable path, returns false. With stats on, DrawStats draws the overlay text without any external setup.